Pressing F1 in the job-set editor should always give useful help. On a control that has no row-specific help, such as the job list or the schedule button, F1 should show the same help as that page's "?" button for the page in view. Nothing guarantees this today, so F1 could show the wrong text or nothing.

The existing F1IsTheHelpOfTheFocusedRow test only covers controls that belong to a row with its own help. Focus can also rest on things like lstJobs on the list page or btnSched on the schedule page, which have no row help. There, F1 should fall back to the help of the page in view. The editor now identifies pages through app::EditorPage rather than bare integers, so the F1 handling probably needs to resolve the page in view that way. I still need to check that handler. The help button numbering does not follow page order: the list page uses CmdHelp(1) and the schedule page uses CmdHelp(0). So the test must name each button explicitly rather than work it out from the page number.

To avoid hard-coding help strings, the test clicks the page's help button and records the last message shown. It then resets messages_, focuses the control, presses F1 and expects the same text. I assert that a message appeared before calling back(). The test is table-driven with a SCOPED_TRACE per page. Reaching the schedule page means clicking btnEdit and then Image1(2), and the list page needs no setup.